The verdict text and the grid scene pick their language with a bare boolean, where true means English and false means Chinese. Call sites such as LookOfVerdict(HeadVerdict::NoData, false) say nothing about which language they want, and it is easy to flip the meaning by mistake. The language should be named explicitly wherever verdict words are looked up or a grid scene is drawn. The colour-bar render tests should express their cases in those terms too, so they still compile and still check both languages.

Right now LookOfVerdict takes a bool english that defaults to true. GridScene carries an english field, and the grid widget offers english() and setEnglish(). The render tests in this file reflect that. verdictTextsStayInTheirBoxes loops over pairs of HeadVerdict and bool, with NoData listed once under true and once under false. noDataBoxIsGreyInEitherLanguage loops over true and false, assigns scene.english, and chooses the picture slot with english ? 0 : 1. The only word that actually differs between languages is NO DATA versus 无数据, but the boolean hides which branch a call site is on.

I am moving the signature to a Language enum that comes from device/language.h. The new default is Language::English, and the scene field becomes language. I prefer the enum to keeping the bool and adding named constants, because constants would still let a bare true or false slip through without complaint. The enum also leaves room for a third language without changing any signatures.

The NoData branch of LookOfVerdict tests language == Language::English. That means any value other than English would show the Chinese text, which is acceptable for now. The work also covers the look header, the reference renderer's drawVerdict, and the dialog, which should call grid_->setLanguage(languageOf(p.config)) and compare grid_->language() with English before choosing the pane text. The dialog test should compare against the Language values.

In this file the word list becomes pairs of HeadVerdict and Language, with NoData appearing under both English and Chinese. The grey-box test iterates Language::English and Language::Chinese and sets scene.language. The tests should still pin down three things: each verdict's text stays inside its box, the NoData box has no green pixels in either language, and the two pictures differ only in the verdict row.